Fits in the main window are always drawn as ideal profiles. At high angle this leaves out the effects of the real diffractometer, such as the Cu Kα doublet, so the fitted curves disagree with the measured pattern. Users want to choose whether fits are drawn through the instrument model, and to edit that model's settings from the Options menu, so the comparison with the measurement is meaningful.

The window is assembled in three steps. build_controls fills the hidden Quick_options group with the Normalized and antialiasing_status widgets. build_menus gives Options a single Configure entry. connect_handlers wires the commands. disable_commands_without_handler probably greys out any action that has no handler recorded through on_triggered, so a new menu entry must be hooked up or it will sit there disabled. I am adding an apply_instrument check box to the quick options, placed after the agreement controls that build_agreement_controls adds, and an "Instrument…" action named instrument_settings under Configure. I am keeping these on the main form next to the other view toggles rather than burying them inside the Configure dialog, because users switch them per look.

connect_handlers also gains the zoom, normalisation, project and export connection groups together with connect_instrument_handlers. Each group keeps its wiring in its own file. Tests should check three things. With the box ticked, a sharp line at high angle renders as a doublet. Unusable settings untick the box. The window writes the settings file and refuses bad fields.